The reference benchmark for reading the HEX text back from a page-cached file is meant to show the least any use of that file can cost. Today it goes through the project's general file-reading helper. That helper allocates a fresh buffer every iteration, so the baseline measures allocation and helper overhead as well as the copy. The benchmark should time only getting the file's bytes into memory that already exists, so it is a fair floor to compare the HEX-to-UF2 conversion against.

BM_ReadHexFile writes the full-window HEX text to a temporary file named after the process id. In each iteration it calls vexload::files::read_file(path) and checks that the result is present and has the same size as the text. That call returns a new container per iteration, so each timed loop pays for an allocation and whatever else the helper does, and I probably can't rely on it to keep doing only a plain read. As a lower bound next to BM_HexToUf2FullWindow, the baseline should cost nothing except moving bytes from the page cache.

I'll allocate a std::string of text.size() once, outside the loop. Inside the loop I'll open the file with O_RDONLY | O_CLOEXEC and read into that buffer until it holds text.size() bytes or read returns zero or less. Then I close the descriptor and compare the count with text.size(). A failed open leaves the count at zero, which triggers the same SkipWithError message and break. Short reads are handled by the loop. Because the buffer is exactly the file's size, a larger file would go unnoticed, but this benchmark wrote the file itself, so that case doesn't come up. I'll keep the surrounding code as it is, including DoNotOptimize on the buffer, the removal of the temporary file and SetBytesProcessed. This needs fcntl.h, and the files.hpp include is no longer used.